The sine waveform divides its phase in degrees by 360 every time a sample is evaluated, even though the phase never changes after construction. I want that conversion done once, when the waveform is built, so that sampling does less repeated work. Sampled values must not change.

Right now Waveform::Sine validates its arguments and then stores phase_degrees unchanged in SineShape. Every call to Value for a sine computes CycleFraction(seconds, period) plus phase_degrees / 360.0. That division is a constant for the life of the shape, so it gets repeated on every sample for no reason. The fix is to keep the phase as turns in SineShape. I'll rename the field to phase_turns and add a short comment saying it is degrees divided by 360, done once. Sine then divides at construction and Value just adds the stored field.

I prefer renaming the field over keeping phase_degrees with a changed meaning. With the rename, any other code that reads the old field will fail to compile and point to itself, instead of quietly taking turns to be degrees. I still need to look for such uses, for example in serialization, equality checks or debug output. Validation stays on the degrees value, since RequireFinite runs before the division.

The sum is the same expression with the same operands, only computed earlier, so results should come out bit-identical. A test should compare sampled values for several phases, including zero, negative and above 360, against the degree-based formula.